The fake network-path helper used by tests puts its watcher implementation class in an anonymous namespace, yet the nested shared-state struct of the externally visible fake refers to it. Compilers warn about this (a type with external linkage having a member whose type has internal linkage), and that warning can break builds that treat warnings as errors. Make it build cleanly with no change in behaviour.

Right now `FakeImpl` is forward-declared and later defined inside an unnamed namespace in `Platform`. `FakeNetworkPath::Shared` is a nested struct of a class that is visible outside this file, so it has external linkage. It holds a `std::vector<FakeImpl *>` of started watchers, and that gives an externally linked type a field whose type has internal linkage. GCC flags this with its "has a field whose type uses the anonymous namespace" warning (-Wsubobject-linkage). The code runs correctly, but the warning is noise, and it becomes fatal under -Werror.

The direct fix is to give the implementation namespace a name, `FakeNetworkPathImpl`, so `FakeImpl` gets external linkage as well. I'll leave a short comment so nobody turns it back into an anonymous namespace. Other approaches would be storing opaque pointers, or moving `Shared` itself into the anonymous namespace. The first costs type safety, and the second would probably clash with how `FakeNetworkPath` declares `Shared` in its header. With the new name, every unqualified use of `FakeImpl` outside the namespace must be qualified: the vector element type, the loop in `setPath` that calls `watcher->update`, and the `make_unique` call in `factory()`. The namespace name needs to be distinctive enough that it cannot collide with another translation unit's symbols under the one-definition rule. Behaviour does not change, so the existing tests of the fake should keep passing unchanged. What matters most is a warning-free build with -Wsubobject-linkage enabled.